The spoilt-sample-data test covers too little, and some rows check less than they claim. The grid row renames only the opening tag of the grid file, so it may end up testing a broken XML file rather than a renamed root element. Several rows accept a bare "no object X" without the scene or close-up file that names it. A close-up puzzle that closes itself once its data is spoilt would hang the run. Failures show unhelpful parameter dumps. I want broader coverage, log messages pinned to the file they concern, and readable row names.

Each row of the parameterised test copies the sample game, spoils one file by text substitution, drives the story to a room or close-up through a developer word, and then checks the warning lines in the log. Today only the first occurrence of `from` is replaced. For RailGridRootRenamed that means `<GridInfo Size="17">` becomes `<Grid Size="17">` while the closing tag is left alone. The file then probably stops being well-formed XML, so the row could pass or fail on a parse error rather than on the "root element is <Grid>, not <GridInfo>" message it means to pin down. I want the substitution to touch every occurrence. That row can then spoil just the word "GridInfo" and rename both tags together.

The replacement loop has to handle two awkward cases. If `to` contains `from`, searching again from the same position would match inside the text just written. If `to` is empty, the search must not skip anything that follows. Continuing each search from `at + to.size()` covers both. I still assert before the loop that the first find succeeds, so a row whose text has drifted out of the sample fails loudly instead of silently spoiling nothing.

Several messages are too loose. "no object S_MebelKamnya" would also match a warning from some unrelated file. I want the expected text to carry its source, with "Scene Back_21.xml: …" for rooms and "Close-up Back_7_reg_2.xml: …" for close-ups. That pins the test to the wording the loaders should produce. If those loaders do not prefix their warnings this way yet, they need to be changed to match, and that still needs checking. While I am here I am adding more rows: a grid cell whose number is not a number, a coin button taken out entirely (the whole multi-line Button element, newline included, so that exact text has to match the sample), a plate in Back_8, a candle in a hidden-object scene, and a digit-lock wheel in the Back_18_reg_2 close-up opened through the "study" word.

That last row exposes a problem in the close-up step. It currently waits until `room->GetOpenRegion()` returns a region in the `CBaseRegion::kOpen` transition state, and then counts 20 frames. A puzzle whose spoiling leaves it nothing to do may close itself straight away. It would then never settle as open, and the test would wait forever. Once the close-up has shown, its start code has run and the warning is already logged. So the step should only wait for the region to appear while `wait` is still zero, and after that count to 20 whatever happens to the region. This also means the test no longer uses `CBaseRegion` itself, and its header can go. The test probably also needs the platform paths header, though I will confirm that against its uses.

Parameter rows are structs, so gtest prints them as byte dumps on failure. A `PrintTo` overload for the row type that prints `row.name` makes failures readable.

The test should pin down the exact prefixed warning text for each row. It should show that the play still ends with the profile being read, and that the close-up rows finish even when the puzzle closes itself.